The game always takes the whole screen, and switching to another window ends it. That makes it awkward to play alongside other work, to debug, or to test. I want an option to play in an ordinary resizable window that starts at 800x600. In that mode, switching away to another window should not end the game, and input should keep arriving normally.

Right now SdlPlatform::OpenDisplay always creates a hidden, borderless window sized to display 0's bounds and then switches it to SDL_WINDOW_FULLSCREEN_DESKTOP. In PeekMessage, once hadFocus_ is set, a FOCUS_LOST window event becomes Message::KillFocus, which ends the game. I'll add a windowed_ flag that callers set before OpenDisplay. When it is set, the window is created centred at kScreenWidth by kScreenHeight and made resizable, and the fullscreen call is skipped. The focus-loss rule also gets a !windowed_ condition, so the existing full-screen behaviour stays as it is. The letterbox code probably already handles arbitrary window sizes, so resizing should need nothing new, but I'll check that path.

The test builds a fresh SdlPlatform and turns windowing on. It then checks that the window is 800x600, that it is resizable, and that it is not fullscreen. After flushing events left over from start-up, it pushes focus gained, then focus lost, then a left click. It expects only LButtonDown, with no KillFocus in front of it.